The archive's two write paths, storing a visit and storing a batch of setting changes, each repeat the same transaction handling. Each checks that the archive is open, begins a transaction, runs its inserts, commits or rolls back, and reports the reason. The copies can drift apart, and any new kind of archive write would add another. I want that handling in one place so every write commits all or nothing and reports failures the same way. Callers should see no difference: the same results, the same "nicht geöffnet" message when the archive is closed, and the same error texts.

Today `Archive::record` and `Archive::recordChanges` each run the same sequence. They return `fail` with "nicht geöffnet" when `isOpen()` is false. They fetch the database by `m_connection` without reopening it, call `db.transaction()`, build a `QSqlQuery` on it and run their inserts. Then they save `q.lastError().text()`, call `q.finish()`, and either commit or roll back. On rollback the reason is the query's error when an insert failed, and `db.lastError()` when only the commit failed. Only the inserts differ between the two. The order in that tail matters. The query error has to be read before `finish()`, and the statement has to be finished before the commit. Two hand-kept copies of that order are exactly what will drift.

I'll pull the common part into a private member that takes the writes as a callable. The callable gets the `QSqlQuery` and returns whether all of them succeeded. The member keeps the tail as it is: capture `why`, finish, commit, or roll back and report. Each public method then only supplies its inserts. The visit insert moves into a free `writeVisit(QSqlQuery&, const Visit&)` in an anonymous namespace, because it needs nothing from the object. The changes loop becomes a lambda that captures `changes` by reference, so ids are still filled in for entries that lack one as each row is written.

An RAII transaction guard would be the obvious alternative. I don't think it fits the error reporting well: the reason depends on whether the writes or the commit failed, and the query error must be read before the query is finished. A callback keeps that logic in one function. I'll use `std::function<bool(QSqlQuery&)>` rather than a template, so the member stays an ordinary private declaration with its body out of line. The header then needs `<functional>` and a forward declaration of `QSqlQuery`, and does not need to pull in the SQL headers.

One ordering shifts slightly. `record` now assigns a fresh UUID to a visit without an id before the open check runs inside the helper. That is harmless, because `v` is taken by value and the call fails with the same message either way. An empty list of changes still runs no inserts, leaves `ok` true and commits an empty transaction, as it does now. The changes SQL and its bound values stay as they are, `ON CONFLICT (id) DO NOTHING` included, only re-wrapped. `writeVisit` must keep whatever it does for a visit already in the archive; its comment says such a visit only gains the files it does not list yet.

Elsewhere the same cleanup is happening. The full-year date format moves into a shared function next to `LanguageLocale`. The two CSV export handlers in the archive window share one path-asking helper and one writer. A unit caption goes through `tr73own` directly. None of these touch the archive's behaviour, but they should build together.

Tests should pin the unchanged contract. On a closed archive, both write calls return false with the same message. Recording a visit with an empty id stores it under a generated id. Recording the same visit twice does not duplicate it. A batch of changes where every insert succeeds lands completely. Repeating the batch with the same ids adds nothing. When an insert fails, nothing from that call remains and the error carries the query's text, not an empty commit error. A failure could be forced by breaking the schema in a test database; that still needs a look at how the existing tests set up the archive.